ParseState holds two summaries of which characters the entry text contains. One is a per-parse record of ASCII characters built from the entry text, the other is the candidates hints. The range, period, part-of-day, day-of-month and word-keeping phases consult the first one. Keep one source of truth so the quick skip-tests cannot drift apart.

Today readRanges skips the time-range and day-range readers unless st.present.hasDigit() reports a digit. readPeriods, readPartsOfDay, readDayOfMonth and keepWords make similar checks, and readPartsOfDay also asks present.has for 'n' or 'N'. The AsciiPresent object is a bitmask over the entry's ASCII characters that lives in ParseState next to hints::Candidates. If Candidates can already answer the same questions, through a digit field and a has() method, then the mask is a duplicate. It also costs a pass over the text on every parse. I'll drop AsciiPresent from the header and from ParseState. Each caller switches to candidates.digit or candidates.has(c). Candidates may not already provide those members, so that needs a look.

The risk is a mismatch in meaning. Candidates might be computed from a different text, or over a different character range, than the mask was, and that would change which phases run. I also need to find and remove AsciiPresent's constructor and wherever present gets filled in. Tests should cover an entry with no digits, which should skip the time and day ranges, and a digits-and-am/pm range such as "9am-5pm", which should still parse.